When both data files are kept aside, the message that names the kept copies prints their raw paths. Those paths should be displayed the same way other user-facing paths are shown, so users see consistent, readable locations in the message.

KeepBoth builds a string naming the backup copies it just made. For the text file and the binary file, it calls KeepCopy with the shared timestamp and quotes the returned path. If both exist, it joins them with " and ". The returned path goes straight into the message untouched. Elsewhere the project probably formats paths for display through a helper, Shown, and this spot skips it, so the wording here can differ from other messages.

The smallest fix is to wrap each KeepCopy result in Shown while leaving the quoting and joining logic as it is. I would rather not change KeepCopy itself, since its return value is probably also used as a real filesystem path. Display formatting belongs only at the point where the text is built. I still need to check what Shown does with an empty return, in case KeepCopy can fail. A test should check that a message naming both copies uses the displayed form for each path, with the " and " separator, and also for the cases where only one file exists.